The caption cell drawing tests cover the uniform edge style but say nothing about the edge styles that draw a single offset copy of the text behind it. Nothing guards where that copy lands or what colour it uses, and nothing checks that edge values outside the known range draw no copy at all. I want tests that pin this down, so a later change to the edge rendering cannot quietly shift or recolour caption outlines.

The existing test for the uniform edge checks that eight red copies are drawn, each with its underline, before the text itself. The edge values that draw only one copy are not covered. For edges 1, 2, 4 and 5 I expect exactly two DrawStringInRect calls on the surface: the shadow copy first, then the real text. The test should fix three things: the copy's colour, and its x and y offset from the main text. From what the drawing code does, 1 moves the copy by −1,−1 in white, 2 by +1,+1 in white, 4 by −1,+1 in white, and 5 by +1,+1 in black. I measure the offset as the difference between the two rects instead of against the box, so the test does not depend on how the text is anchored inside the cell.

I also want to cover values that should draw no edge. 0 is the plain case, and −1 and 6 sit outside the enum range on either side. Casting them into kelcaptioning::TextEdge tests how bad input is handled: only one DrawStringInRect call should come out. Edge 3 is the uniform style, which the test above already covers, so I leave it out here. A table loop with the edge value streamed into each failure message keeps this in a single test while still showing which case failed. The box is fixed at {100, 200, 30, 54} and the glyph is 'W'. No production code needs to change unless these expectations turn up a mismatch.